When a stop signal such as SIGTERM arrives during the last event of a task, the run is interrupted before the next task starts. The message names that next task, but the energy it quotes is probably not that task's own T0. The interruption report should name the abandoned task together with its own beam energy, so the results document says truthfully where the run ended.

In run_tasks, each leader pass of the isotope loop checks pending_stop_signal before read_task_group. For a leader that has just finished a task, a pending signal throws Interrupted(sig, ctx.driver.task, 1). At that point the task counter has already advanced, but p still holds the previous task's parameters, because the new group has not been read. So the message probably quotes the old energy beside the new task number. The fix is to move the check after the group is read (or copied from group when k > 0). It keeps the follower exception: followers still await_task first and never check for a pending signal themselves, so I write that as follower ? 0 : pending_stop_signal(). I do not want to clear the signal early or special-case the report, because reading the deck first is what gives the message its correct T0.

To pin this down, I add a test event routine that raises SIGTERM during task 1. The deck has one event per task and energies 20, 30 and 40, so the signal is only taken at the boundary before task 2. The test expects exit code 128 + SIGTERM, status "interrupted", and the message "Run interrupted by SIGTERM at event 1 of task 2 (T0 = 30 MeV)". The existing mid-task SIGTERM case should keep passing unchanged.